The report tests, the preview code and the rest of the project no longer follow one brace and line-layout style. Opening braces of functions, constructors and test bodies sit on their own line. Short `if` and `for` bodies are split across two lines. The closing `// namespace` comment has a single space before it. Other files use a different layout again, so reviews fill up with whitespace noise. The whole codebase should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today this test file uses one layout throughout. Every function, constructor and `TEST_F`/`TEST_P` body opens its brace on a new line: `Words`, `PreviewTexts`, `PrintTo`, `PdfPageCount`, `Contents` and `MemoryDataSet::OpenCursor` all do. Single-statement loops and conditionals put the body on the line below, as in the `continue` inside the long-memo test and the two baseline assignments in `bandSpan`. The file ends with `} // namespace`, with one space. The preview sources and the QuickRep tests follow the same pattern. The preview sources also have a few other quirks: a bin-packed `zoomChoices` table, a packed constructor initializer list, and a template header on its own line.

Nothing is broken. The problem is that formatting is not settled or enforced. Any file someone runs through a formatter turns into a wall of whitespace changes. I want the style decided once, probably in the shared formatter configuration, and applied to every source file in one pass. That way later diffs carry only meaning. Hand-editing a single file would not fix this, because the next person's editor would drift it back.

The target style follows from what the files need to look like. Braces attach to the declaration line. Short `if`, `else` and loop bodies collapse onto one line when they fit, so the `if`/`else` pair in `ChooseZoom` becomes two one-liners. Trailing comments get two spaces, hence `}  // namespace`. Constructor initializers go one per line once they do not fit, as in `TQRPreview::Impl`. Brace-initialized tables are no longer packed into columns. Short template declarations join their function line. The column limit stays in force, so `PdfPageCount`'s return statement, now too long, wraps after `static_cast<int>(`, and the `&Salvar` button call wraps its lambda. I would rather reformat everything mechanically with the tool than apply these rules by hand. Hand edits would miss cases and would not be reproducible.

There are edge cases to check after the run. Joining single-line bodies must not change which statement a condition guards. In `bandSpan` the two `if`s each guard one assignment and stay that way. Test names and string literals must be untouched, including the Portuguese captions with accented characters such as "Relação" and "Inconsistências", so the file encoding must survive the rewrite. Lines that get longer after joining, like the `EXPECT_EQ` loop over 120 rows in the QuickRep test, must still fit the limit, or the tool has to break them consistently. Some long lines, such as a for loop with a push_back body, now sit on one line, and I will eyeball them for readability.

Every source and test file in the project has to be reformatted in the same pass, not only this one. Otherwise the inconsistency just moves elsewhere. The preview implementations, the QuickRep tests and these report tests all need it. Anything with macros or hand-aligned tables, such as the `INSTANTIATE_TEST_SUITE_P` value list, probably needs a look to confirm the tool left it sensible. Whether a CI or pre-commit formatting check exists or should be added still needs checking.

No new test is called for, because behaviour must not change. The guarantee is that the existing suite builds and passes unchanged: the report pagination, stretch, alignment, printer-device, pipeline and QuickRep tests. A second run of the formatter should then produce no further changes. That pins down that the code is already in the agreed style and that the style is stable.